A keyset browse ordered on a text column goes wrong when an order value holds a NUL byte. The record's text ends at the first NUL, so a window that continues from such a row writes a truncated value and rows are skipped or repeated. Today only two rows per window keep the server's own bytes. Any other row a window starts from, and a browse rebuilt from the row as read after the cache is freed or the link is lost, fall back to the truncated value. Every cached row, and the kept row, should continue from the server's bytes.

Right now the statement keeps raw order cells in two slots of m_aRawAnchor. _bDrainIntoCache fills slot 0 with the first row held and slot 1 with the last row of a window cut by its limit. _bRunKeysetBeforeRow fills slot 0 with the first row of a backward window. Each capture carries its row number and identifier. _pGetRawAnchor returns a capture only when it belongs to that exact row. So a window anchored anywhere else, say a backward move from the middle of the cache, compares on the record's text. That text stops at the first NUL, and the generated comparison is then wrong.

The fix I want is to keep the order cells with the row itself. _nCacheCurrentRecord and _nCacheRecordValue get a bKeyCells argument. When it is set, the back end's current row is the row being stored, so I can read the physical cells of each keyset column and hand them to the cache together with the row. _nCacheFilledRow passes 1, and both drain paths go through it. A row stored again after a write passes nothing, so it has no cells. A row drained without an order has none either, and neither does a column whose physical index is negative. For those rows, _bReadRawAnchor reports 0 and the comparison uses the record value as before. Keeping two slots with a wider capture policy would still miss arbitrary anchors, so the two-slot array and _CaptureRawAnchor go away.

_pGetRawAnchor now copies the cells into m_stRawAnchor and returns that. The window replaces the rows it reads from, so a pointer into the cache would not survive. Because of that copy, _bRunKeysetBefore no longer makes its own local copy and simply passes the pointer through. The struct loses llRow and strId, since the row number now addresses the cells directly.

The row as read also needs its cells when it is copied out of the cache. bExecuteFromKeptRow rebuilds a browse from that copy, and without the cells it would again write the truncated text. I keep m_stKeptRaw along with m_pKeptRawOf and m_strKeptRawRow, which record which kept value the cells belong to and what its buffer held then. _pGetKeptRawAnchor returns the cells only while the row is still that row; a value changed or replaced since must not reuse stale bytes. The result is passed to _bRunKeysetBeforeRow and to _bRunKeysetFrom, which gains a pRaw parameter. _bCachedRowIs also takes pRaw, so that "the same row" means the same identifier and, when both sides have cells, the same server bytes. The places that fill m_stKeptRaw when a row is copied out still need wiring and a look.

Storing cells for every row costs memory, so out-of-memory becomes more likely in the middle of a window. Once at least one row is held, I treat RCS_OUT_OF_MEMORY like the cap. In the drain, that marks m_bWindowCutByCap and leaves the rest for a later window. In the backward window, the rows held so far stay a browse and no error is set. An out-of-memory on an empty cache still sets the no-memory error in the backward window. In the drain, it joins the row-too-large path, where the browse goes on without caching, on the stored result.

Tests should order on a text column whose values contain NULs and that share prefixes up to the NUL. They should check that moving backward from a middle row, continuing past a limit cut, and reading past the cap all return each row exactly once. They should rebuild from a kept row after the cache is freed, in both directions, and check that a deleted or changed kept row is reported as gone. A row rewritten in the cache must still browse correctly on its record value. Out-of-memory after a few rows should leave a usable browse, not an error.